The test helpers that spawn and end child processes can signal a process that is not theirs. Once a child has been reaped, its pid may belong to some other process. Still, ending that pid again sends SIGTERM and maybe SIGKILL to whatever holds it now. The wait loop also spins until its timeout when the pid is no child of ours, because it treats every error as "still running". I want these helpers to signal or wait on a pid only while it is still our own unreaped child. A pid that is gone or already reaped should simply report failure. Stray kills could hit unrelated processes on the test machine.

Right now WaitChild loops until waitpid with WNOHANG returns the pid, and it never looks at a negative result. A pid that is not our child gives -1 with ECHILD, so the loop sleeps in 10 ms steps until the deadline and then returns -1 as if the child were still running. EndChild checks only that pid is positive before it calls kill. So calling it twice, or after WaitChild has reaped the child, signals a recycled pid. If that wait times out, it goes on to SIGKILL. EINTR is the one error worth retrying. Any other error from waitpid means there is nothing of ours to reap, so I return -1 at once.

Before EndChild signals, I need to know the pid is still our unreaped child, without reaping it. waitid with P_PID, WEXITED, WNOHANG and WNOWAIT does this. It returns 0 for a live child and for a zombie, and it leaves the zombie for the later waitpid. A zombie's pid cannot be reused, so kill is bounded to our child. I use this check before the first kill. I use it again before SIGKILL, because the graceful wait may have failed only because the pid stopped being our child. A simpler kill(pid, 0) would not help: it succeeds for any process holding the pid. There is still a window between a failed WaitChild and a reap by another thread, but the helpers assume one reaper.

The other helpers share the same habit. ChildProcess::running should forget its pid on ECHILD. HostProcess::stop should refuse a pid of zero or less. Tests should stop caching the host pid and keeping it past reaping; they should go through signal_host instead. Tests should check two things: EndChild on a reaped pid returns -1 and sends nothing, and WaitChild on a non-child returns quickly instead of after the timeout.